The test helper that counts this process's threads relies on a separate one-off directory-counting helper containing a hand-written loop with a dummy variable. It should read plainly, as a standard-library count of the entries under /proc/self/task, with nothing else in the file depending on the old helper.

Right now thread_count calls count_entries, a small helper that walks a std::filesystem::directory_iterator and bumps a counter. To keep the compiler quiet about the loop variable, it needs a [[maybe_unused]] entry. Nothing else should need a general "count entries in a directory" function. Across the test code, hand loops are being replaced with standard algorithms such as iota and accumulate. So I'll fold the helper into thread_count and count with std::distance over the iterator's begin and end. That needs <iterator>. The distance is signed, so I'll cast it to std::size_t; it can't be negative.

I call begin(tasks) and end(tasks) unqualified. ADL finds the filesystem overloads for directory_iterator, and the iterator is a const local, which those overloads accept. The behavior matches the old loop exactly. Each task entry counts once, and directory_iterator skips dot and dot-dot in both versions. Before dropping count_entries, I still need to check that no other test uses it. The existing tests that use thread_count should keep passing unchanged.